The header comment of the codec lists every result code in one shared table. From that table a caller of any single operation cannot tell which codes that operation can actually return. The header should point to per-operation lists instead. It should still say that 0 means done, that other positive values are errnos, and that the codec writes no message and no log.

At the moment the file header holds one combined table of result codes. It covers 5, 10, 11, 15 to 18, -2, -3 and errno values, and it folds string and file cases together. For example, 10 covers both a refused method-3 trailer on files and a string destination that is too small. A reader of GetPXFile2String has to sort out which of -2, -3, 17, 18 and 11 apply to it. That mixing is the problem. I would rather put the codes beside each operation, where the arguments and behaviour are already described. One larger table split by operation is the other choice, but it would sit away from each function and drift out of date.

So the header keeps only what is common to all operations: 0 means done, any other positive value is the errno of a failed fstat or read of the source, and nothing is logged. The paragraph after it about errno following GetPXFile2File, GetPXFile and GetPXFileInfo stays as it is. Every code the old table lists now has to be moved into the comment of each operation that can return it. I need to check each function so that no code, including -2 and -3, is lost.